Writing a check-in to the attendance journal can hang the program. If something other than a regular file sits under the journal's name, such as a FIFO, the append open waits until somebody reads from it, and the window stops answering. Several readers also still decide by their own checks whether a path counts as "no file". The wanted outcome: appending to the journal never waits and is refused when the target is not a regular file. A missing journal is still created. All readers agree on what "no file" means, so a FIFO, socket or device under the name is refused as unreadable instead of being skipped or opened the blocking way.

Today OpenRegularFileForReading opens the path with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks through fstat that the descriptor is a regular file, clears O_NONBLOCK again and hands the descriptor to QFile. Appending has nothing like this. AppendAttendanceRecord calls QFile::open with WriteOnly|Append, which blocks on a FIFO until a reader appears. Separately, callers use QFileInfo::isFile or exists plus !isDir to say whether a file is there, and those answers differ.

I want to turn the body of the reader into a shared helper in an anonymous namespace. It takes the open flags and the QIODevice mode, and it passes 0666 as the creation mode so that O_CREAT works. Reading and appending then become thin wrappers around it. Because the type check runs on the opened descriptor, a file swapped in between cannot slip through, and that holds for both directions. A writer opening a FIFO with O_NONBLOCK and no reader gets ENXIO right away. With a reader present, the open succeeds but fstat rejects the FIFO. Either way the append fails quickly. I am also renaming the local fcntl flags variable to status, because a local named flags in the function's outermost block would redeclare the new parameter and fail to compile.

NoFileAt gives one answer for "no file": nothing exists at the path, or a folder does. Anything else goes through the regular-file open and is refused if it is not a regular file. Call sites in the attendance log, the tournament loaders, the double-round totals and IsExistingFile then use these helpers. FileWillLoad should report an error when LoadTournamentFile says no file. Tests should pin down four cases: appending to a FIFO returns false at once, whether or not a reader exists; appending to a missing path creates it; appending to a regular file keeps its earlier bytes; and NoFileAt is true for a folder and false for a FIFO.